In the shopping window, the OK button and the Open List action do nothing, because both handlers are empty. Users cannot save their shopping list to a file or load a saved one back. Saving and opening should work, and after opening, the quantity and unique-item totals in the status bar should be correct.

Today `ShoppingWindow::cmdOK_Click` and `ShoppingWindow::OpenList` have empty bodies. The real file handling, meaning the dialogs, the reading and writing of the list file, and re-ticking catalogue items, probably belongs in the list layer (`list/ListFileCommands.h`) so the window stays a thin adapter. Those routines need a lot of window state: the platform, the list, the catalogue, the log, the program folder, the tree view, and a way to reload the catalogue. Rather than pass seven arguments from each handler, I'll add a private `listFileContext()` that bundles them into a `ListFileContext`, with a lambda that calls `loadCatalogue()`. The header only needs a forward declaration of the struct.

`cmdOK_Click` saves through `SaveListFile`. `OpenList` calls `OpenListFile` and then `UpdateTotals()` so the status panels reflect the loaded rows. The tests should pin down several behaviours: save, then new, then open round-trips rows with the CRLF-terminated comma format. Totals read "Total Quantity = 3" and "2 unique items" after opening. Dialogs get fresh titles even when stale flags are left over. Cancel changes nothing. A failed save keeps the old file.